When the output file already exists with more than one name in a sticky folder that others may write, the decision to replace only its name is based on an imagined regular file, not on the file actually there. Where the folder is writable only by its group, that decision can come out differently from what the kernel's rule would say for the real file. It should be made on the real file.

Today `shared_sticky(folder)` builds a zeroed stat with only `S_IFREG` set and asks `covered` about it. `covered` picks the write bits that count through `group_too(st)`, so a group-writable sticky folder is judged by how that placeholder fares, not by the file `po_output::open` found. That file is the one whose `st_nlink > 1` sets `must_rename_`. `refused_in` uses the same `covered`, then compares `st.st_uid` with `geteuid()` and with the owner passed back through an out-parameter. So the "does the rule cover this" test and the ownership test are split between two places.

I'd rather fold both into one `rule(folder, st)` than have `shared_sticky` rebuild a fuller fake stat. It returns 0 when the folder is not sticky or not writable by others, 1 when it is covered but the file is the user's or the folder owner's, 2 when it is refused, and -1 when `fstat` fails. `refused_in` becomes -1 or 2, which is the same outcome as now. `shared_sticky` takes the real `st` and is true for 1 or 2, and stays false when the folder can't be looked at. The owner out-parameter goes away. The header comment and the caller in `po_output::open` must pass `st`. A test should set up a sticky folder writable by its group only, holding a hard-linked output file, and check that whether only the name is replaced follows the real file under `group_too`.